Making the bloom and glare kernels costs far more memory and time than it needs to. Each time they are rebuilt, two full-size complex grids as large as the convolution are allocated, filled and transformed, and they are freed again afterwards unless a map forces a rebuild on every develop. On large images this is a heavy, repeated allocation, even though the bloom kernel is symmetric and the lens aperture usually covers only a small part of the grid. The kernels should come out the same as now, but be made with much less memory and work.

Right now `make_kernels` makes two full n-by-n complex `fft2_c` grids, `bloom_grid` and `work`. Bloom's falloff is written into every cell of `bloom_grid`, which then gets a full forward transform. Glare's aperture is drawn by `build_aperture` into `work`, and `glare_transform` runs forward, power spectrum and forward again on it. `compose` then mixes the real parts of `bloom_grid` with the real or imaginary parts of `work` into each channel's kernel. The iris comes from an RGB8 `img_c` drawn n by n, and transmission is its green byte being above 127. Unless `wanted.maps` is set, both grids are freed at the end, so any settings change pays for the allocation again.

Both halves do more than they need to. Bloom's kernel is even in x and in y, so its spectrum is real, and it is fixed by one quadrant of half by half values. I will write that quadrant into a `std::vector<float>` and pass it to `even_spectrum` from the fft_even header. The output goes straight into blue's kernel slot, `convolution.kernel(2)`, which means no complex grid is needed for bloom. Red's and green's kernels are composed before blue's, so blue's bloom values are still intact when they are read. Blue's own compose reads and writes the same index, which is harmless.

Glare is the larger saving. The glare kernel is the aperture's autocorrelation, which reaches only twice as far from the corner as the aperture does. I will pull the aperture sampling into an `aperture_t` that knows n, the scale and the maps. Its `reach` scans every cell in parallel shares and finds the farthest transmitting offset from the corner along either axis. With aberration the reach is the largest over all three apertures. Then m is the smallest power of two from 2 upward that is at least 4·reach+1, capped at n. `draw` places each cell at its offset modulo m, with wrap handled for negative offsets. On the m-grid the result is the n-grid's times (m/n)^4, so `glare_weight` gets that factor. `compose` takes glare only at lags whose doubled magnitude is below m, using the signed row lag `lag_y` and columns with 2x < m, and uses bloom alone elsewhere. I considered just shrinking the full-size approach, but sizing the grid from the aperture's actual extent is what removes most of the cost when the aperture is small.

There are edge cases to handle. An aperture that transmits nothing gives reach 0 and m = 2; the glare contribution is then zero, which matches the old result. An aperture that fills the frame keeps m = n, so nothing changes there. When glare is off, glare is skipped through a null row. Before `work` is made, the code returns early in the glare-off path, but I should confirm that. The iris now comes from `iris_pixels_c` built from `aperture_shape` and the f-number, and it is sampled through `level`. I still need to check that this matches what `draw_iris` produced before: same orientation, the same "above 127 is open" rule, and defaults used when no diaphragm is set.

Other things change with it. The class header drops `bloom_grid` and keeps `quadrant` and `work` as scratch that lasts across settings. `work` is recreated only when the kernels are not ready, its width is not m or the band count changes. Otherwise it is just cleared. `make_kernels` shrinks to creating the convolution and calling `make_kernel_spectra`, which now reads n from `convolution.width`. The `quadrant` resize can throw `bad_alloc`, so I catch it and return false to keep the failure path the same as before.

A test should compare the new kernels against a full-n reference that uses the old method. The cases to cover are bloom alone, glare alone and both together, each with and without aberration, using an aperture map, an obstacle map and the drawn iris, at a small aperture scale and at one that fills the frame. It should also pin the chosen m for a known reach, and check that changing settings reuses `work` without stale content.